The report reader keeps its own private copy of the XPath lookup that finds a named table in a parsed reply. The index reader has the same lookup. These two copies can drift apart, so the report reader should use the index reader's one shared lookup.

Right now the report file has its own anonymous-namespace FindTable. It builds a "//table[@name=...]" path and returns the selected node, or a null node when there is none. ReadReportTimes calls it for "reporttime". The index reader has a byte-for-byte identical FindTable, but that copy is internal to its anonymous namespace. The comment above the report's copy also no longer fits the function it sits on. It talks about index tables a report does not carry being added empty, which is not what FindTable does.

I'm moving the index reader's FindTable out of its anonymous namespace and declaring it in the index header, next to ReadFolderAndFileTables. The report code already calls into the index reader through that header, so this doesn't create a new kind of coupling. Then the report side drops its copy and the stale comment and calls index::FindTable. Behaviour should not change, including the null-node case that produces the "no table \"reporttime\"" error. A test should check that a report with no reporttime table still fails with that message, and that one which has the table still reads its times.